Readers that open a table at a period's own file each handle opening and closing that file by hand. Every call site repeats the open call at the year's file, a close in its destructor, and its own guards. This should work the same way everywhere: opened through one shared per-period owner that closes what it opened and warns as today when a table does not open.

Today `Leitura` keeps an optional `shell::EmpresaPeriodo`. In `Abre` it calls `shell::AbreNoAno` when a period was given and `data::AbreArquivo` otherwise, and its destructor closes `fm_` whenever `aberta_` is set. `ConsultaProdutos`, `Maquinas`, `Consultas` and the base-adjustment run each repeat the same open-at-year plus manual close. I mean to replace the stored period with an optional `shell::TabelasDoPeriodo`, built in place from the period. `Abre` then opens `fm_` through it, keeping standard warning 30 with `nome_` on failure.

The subtle part is closing. When the owner opened `fm_`, it is the one that must close it, so the destructor closes `fm_` only when there is no period. That means `tabelas_` must be declared after `fm_` so it is destroyed first, while `fm_` still exists, and the header comment should say so. The office-register path keeps `AbreArquivo` and its own close. The `other_year.h` include goes away. A test should check that both paths close exactly once and that warning 30 still fires when a period table fails to open.